Clicking the "on" spot of the left fuel pump A switch while it sits in its load position (2) does nothing, so the pilot cannot return it to plain on. The click should move the switch to on (1) and sound a click.

Today, clicking spot 0 of fuel_pumps_lh_vk with left_pump_a_switch at 2 gives no click and leaves the switch at 2. The existing test even calls this "already on". The handler probably asks whether the switch is non-zero, or treats 2 as a form of on, before deciding the click is redundant. Pump A's switch has three positions, though, and position 2 is a distinct load position, not on. I will have the "on" click compare against the exact target position 1. That way, 2 moves to 1 with a CLICK, while a click on a switch already at 1 stays silent, as the repeated pump C click already shows.

The test should pin down three CLICK sounds across the sequence and left_pump_a_switch ending at 1. The following frame keeps its existing expectations for pumps C and B. It is worth checking that the right-hand panel's pump A, and any other switch with a load position, do not share the same shortcut.